The tuner's browser stream is silent. The remuxer repackages the box's H.264 transport stream into fragmented MP4 for Media Source Extensions, but it keeps only the pictures and drops everything else, so a user watching in the browser gets no sound even though the box sends AAC audio. We want the AAC sound carried into the same MP4 stream next to the pictures, without decoding, and lined up with them. The advertised MSE type has to name the audio codec too, so browsers accept the combined stream.

Today `remux()` finds the video stream, refuses anything that is not H.264, and builds one output stream from it. It derives the MSE type from the SPS in the extradata. In the read loop it throws away every packet whose `stream_index` is not `video`. It also drops packets that lack timestamps, and everything before the first keyframe. The rest are shifted by `firstDts`, rescaled, and written as stream 0. Sound never reaches the muxer, and that is the whole reason the browser is silent.

To carry AAC I need a second output stream, and MP4 wants an AudioSpecificConfig in its extradata before the first packet. A transport stream's AAC is ADTS: the configuration lives only in each frame's header, so the demuxer's codecpar probably has no usable extradata. I can build the two-byte config from codecpar instead. The object type comes from `profile + 1`, defaulting to 2 (LC) when the profile is unknown. The sample-rate index comes from the ISO 14496-3 table, and the channel configuration is `ch_layout.nb_channels`, allowed 1 to 7. If the rate is not in the table or the channel count is out of range, I return an empty config and leave audio out entirely. I prefer that to writing a moov the browser will refuse. I could have tried FFmpeg's aac_adtstoasc bitstream filter, but it needs a first packet before the header can be written. Writing the header here must not wait on the sound, so building the config from codecpar up front is simpler.

The packets themselves must be raw AAC in MP4, so I strip each ADTS header. It is 7 bytes when the protection-absent bit is set, otherwise 9 bytes with the CRC. I recognise it by the sync word under the mask 0xfff6 and only touch packets longer than 9 bytes. `AV_RB16` needs libavutil/intreadwrite.h. I advance `data` and shrink `size` rather than copying; probably av_write_frame is fine with that since the packet is unreffed right after.

Timing is the subtle part. The first video keyframe stays time 0. Audio that arrives before it is dropped, and so is any audio whose dts falls before that keyframe. For that I rescale `firstDts` from the video time base into the packet's own stream time base and compare there. Both streams then subtract that rescaled start, rescale into their output stream's time base, and take `to->index` instead of the hard-coded 0. Audio is never a key picture, so `key` must be false for it. That way audio cannot start the stream.

The MIME type was const; now it has to change. I chop the closing quote and append ",mp4a.40.N" and the quote back, where N is the object type read from the top five bits of config[0]. The header comment and `mimeTypeOf`'s comment should say the sound is included and that fragments now come per picture or sound frame. It still needs a look whether the browser side checks `MediaSource.isTypeSupported` against the combined type or expects video-only.

A test should pin down the config bytes for a known case such as LC at 48000 Hz stereo, and an empty result for an unlisted rate or 8 channels. It should check the MIME string with and without audio, and that ADTS headers of 7 and 9 bytes are stripped. It should also confirm that audio before the first keyframe never reaches the muxer, and that a stream without AAC still remuxes video alone.